The hostile-lines tests cover only part of what authors actually write. A crossing of italic and a double quote is not covered. Neither are words like "HTTP" or "httpd", text that looks like an address but is not, hosts in non-Latin letters, white space or "autotoc" in headings, control characters between words, and pictures whose names differ only in letter case or that are damaged. The tests can only check that words appear in order, not that a text shows exactly as typed. They also do not check which pictures end up in the output folders, so a damaged picture could be packaged without anyone noticing.

Today each HostileLine has three fields: a name, the chapter text, and the hrefs its links must have. pageCheck runs tests/support/pagecheck.py once per page. It writes the page, the chunk blocks as JSON, and the book text into a temporary folder, then reads back one JSON object. A check can therefore tell whether words appear in order and whether links are correct, but not whether a sentence shows exactly as typed. For example, the quotation marks must stay where they were typed when italic crosses a double quote, and "form\x0cfeed" must show as "form feed". There is also no way to say that a line brings a picture along.

I want the line to carry this extra information. I will add shown, the texts the page must show as they stand with blanks collapsed. I will add packagedHrefs, for the output folders' pages (the HTML5 folder's page, the XHTML page and the mobi page), where a picture with no copy becomes a link. I will add pictures, which pairs a fixture under tests/export/fixtures/pictures with the name it takes in the images folder. That pairing gets its own small HostilePicture struct. Finally, notPackaged lists pictures no output folder may hold. All the new fields default to empty, so the existing entries stay as they are. New entries only have to spell out the fields up to the last one they need, which is why the twins entry passes empty braces for shown and packagedHrefs.

For the damaged picture, the expectation is that its URL shows up as a link in the packaged pages. It is also named in notPackaged, because the picture lookup now refuses a picture that does not decode whole. The twin pictures Twin.jpg and twin.jpg test the case-insensitive matching of file names. A helper, placePictures, empties the images folder and then copies in exactly the pictures of the lines being run. This keeps one run's pictures from leaking into the next.

Adding shown to the page check, and running many more lines, would multiply the Python launches. html5lib startup is not cheap, and with seven pages per line and a book per line plus one combined book, one process per page adds up. So I am replacing pageCheck with pageChecks, which takes a vector of PageJob. Each job gets numbered files (.page, .blocks, .book, .shown), and a single jobs list is passed with --jobs. The blocks path stays empty when there are no blocks, as it is today. The timeout goes up to 600000 ms, since one process now does all the work. pagecheck.py has to accept --jobs and print a JSON array, one object per job, and it has to enforce the shown texts. The calling test must gather its pages into jobs, and it has to compare the picture folders against notPackaged and packagedHrefs.

For errors, if the process fails, every job gets the same "failed" object with the standard error text, and if it returns fewer results than there are jobs, so does every missing job. A crash then still shows up against each page instead of as silently empty results. I index the results with qsizetype to match QJsonArray.

Some lines pin down things that must not become links: "HTTP" and "httpd", "http:x", an unclosed IPv6 bracket, and port 99999. The non-Latin host must become its punycode href. The headings with a tab, a form feed, or "autotoc" must still pass the id and block checks. The expected shown texts use the curly quotes the page renders, "\u201c" and "\u201d".